The Eagle export-script reader refuses any file without a pads section and reports "No pads were found in the file", even when the file has a tracks section. A board that holds only tracks is legitimate and should load as a board of tracks, with no pads, no messages and the job path set. A file with neither pads nor tracks should still be refused with the same message.

Today the reader treats a missing pads section as fatal. The damaged-files test pins this down: it renames [EAGLE_EXPORTED_PADS] to [EAGLE_PADS] in the fixture board and expects the "No pads were found in the file." refusal, with the board left as it was. The cause is probably a check on the pad count alone once the file is parsed. The refusal should instead depend on whether pads or tracks were found. The Lavenir and Gerber readers are getting the same fix, so the Eagle reader should behave the same way as they do. The reader code that makes the refusal still needs a look to find where the pad count is checked.

For tests, I add a case that takes the same fixture with the pads section renamed. It should read successfully, give no messages, leave gPadTable.count() at 0, give gTracks equal to kBoardSegments, and set gJobPath to the new file. The existing refusal case has to change too. It should rename both [EAGLE_EXPORTED_PADS] and [EAGLE_EXPORTED_TRACKS], so that the no-pads message now covers a file with neither pads nor tracks and still leaves the board unchanged.